The clean-copy dialog test file does not match the project's formatting style. Its includes are out of the expected order: the dialog's own header should come first, since this file tests the dialog. Several long brace-initialised lists of findings are also packed in a way the formatter would lay out differently. Running the formatter over this file today produces changes, so a formatting check or a later unrelated edit would drag in noise. The file should come out of the formatter unchanged, with no change to what the tests check or how they behave.

The tests for the clean-copy dialog start by including CleanChoices.h ahead of CleanDialog.h. The formatter's include ordering probably treats the header named after the file under test as the main include and wants it first. Then come the helpers. flags() returns the asked options plus force as one braced list broken after removeLinks. madeCopy() builds two removed findings, and TellsNothingElseRemainsOnlyWhenProven builds one kept finding. Each finding is a braced initialiser packed onto two lines. When such a list does not fit on one line, the formatter puts each element on its own line: the category, the bilingual label pair, the detail text, the part path, the empty braces and the count of 1. That is why the file currently fails to round-trip.

The fix is to make the file look the way the formatter lays it out. I move CleanDialog.h above CleanChoices.h and leave the rest of the include block as it is. I reflow flags() into two rows of three, and I put each element of the finding initialisers on its own line. I considered changing the formatter configuration so the current packed layout is accepted, but that would affect every other file to suit this one. I also considered wrapping the initialisers in formatter-off markers, but that hides the file from future checks. Both are worse than matching the style.

Nothing semantic moves. The element order inside every initialiser stays exactly as it is, including the empty braces and the trailing 1. The Japanese and English label strings stay as they are. flags() keeps the order of askedChoices() followed by force, as its comment says. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.